The imaging dialog and the command-line image command each decide on their own whether an imaging run may start. Both refuse an output that is the source or not a regular file, a map that is the source or the image, an unreadable map, a map of a larger source, and an existing non-empty image with no map. Each front end keeps its own copy of these rules, so the two can drift apart and already word the refusals differently. Both should apply one set of rules and report the same reasons. The command line should keep telling an unreadable map apart from a bad choice of files in its exit status.

Today ImagingDialog::Start stats the source, the image and the map, and uses a file-local SameFile helper to compare device and inode. It then walks through the refusals with tr() messages, loads the map with RescueMap::Load, and assigns the loaded map to map_. RunImage on the command line has its own SameFile and the same sequence of checks with different wording. When it refuses, it returns kExitSourceError for a map that cannot be read and kExitUsage for the other cases. The rules are the same in both places, but they live twice. Sharing only SameFile would leave the order and conditions duplicated, and those are what matter, so I want one library routine that runs the whole sequence.

The routine takes the source path, the source length, the output path and the map path. It returns the loaded map (empty for a new run), a refusal string that is empty when the run may go ahead, and a mapUnreadable flag. With that flag RunImage can keep choosing kExitSourceError over kExitUsage without parsing text. The checks keep their present order and their present conditions. A failed stat of the source is still ignored. A sourceLength of 0 skips the larger-source check. An existing image of size 0 with no map is still allowed. The dialog shows the shared text with a full stop added. This means its refusals lose the tr() translation and use the plain path strings rather than the dialog's own display fields. I accept that cost in exchange for identical reasons across both front ends.

Tests should pin down each refusal in turn: output is the source, output is not a regular file, map is the source, map is the image, unreadable map (with mapUnreadable set, and only there), and map of a larger source. They should also cover a non-empty image with no map. They should check that fresh paths give an empty map and no refusal, and that an existing valid map comes back loaded.